The unlock benchmark reports only the process's peak RSS. That number is dominated by the temporary memory the key derivation uses, so it hides how much memory an opened vault actually keeps. The benchmark should also report the heap an open database holds once key derivation has finished.

Today BM_Unlock opens the database repeatedly and then reports two counters, file_KiB and peak_rss_MiB. Peak RSS comes from getrusage, so it is a high-water mark. Key derivation probably allocates a large memory-hard buffer, and that buffer sets the peak. Once it is freed, the peak never drops. The number therefore says nothing about the steady-state cost of holding the database open, which is what users of a long-running vault care about.

I'd rather not try to subtract the KDF buffer out of RSS. Instead, after the timed loop I open the database once more and keep the result in a local. Around that open I take the difference in glibc's mallinfo2().uordblks, which counts heap bytes currently allocated. Because the KDF memory has been freed by the time the open returns, the delta should reflect only what the held database retains. That requires including malloc.h, which ties the benchmark to glibc. I pass the held database to DoNotOptimize so the compiler keeps it alive. One caveat: if something is freed during the open that was allocated before it, the unsigned subtraction could wrap, so the counter only makes sense while the open is a net allocator.